Replacing a mix currently writes the whole file again and keeps the old file open so its space can be given back later. For long songs that is wasteful. A pass should rewrite only the frames its change touches and swap the new mix in atomically. The library must stay consistent if the process stops or fails at any commit point, including the new moments when the new mix is written but not yet in place. A restarted studio, which knows nothing of files a stopped run left, must still end up with mixes that exactly match their plans.

Today this test file defines its own fixture: a `Host` that builds 4800 Hz, 240 bpm packets, and `PassTrackerTest` with its services, storage, `play`, `stop` and the activity log. It also has `TheReplacedMixIsHandedOverStillOpen`, which checks that `releaseReplacedFile` receives the old Latest Edits descriptor with its content whole. The commit-point test runs one pass, then a second that is stopped or made to throw after a given `CommitPoint`. It then plays one more bar and, beyond the accepted count and complete manifests, only asserts that Latest Edits is a playable wave.

The tracker is moving to a shared mix updater. Through `services.mixes` it writes changed frames into a spare file and renames that over the mix. It reports `FullMixSpareWritten` or `EditsSpareWritten` once the spare is durable. `releaseReplacedFile` disappears, so the handed-over test has nothing left to check and goes. The `FileReleaser` test stays because the releaser type itself is still tested here. The fixture needs a `mixes` member that `services()` wires in, and other test files will probably want the same host and fixture. So I move all of it into a shared support header and include that here, along with `MixRenderer.h` for the reference render. `SongFolders.h` and `unistd.h` were only needed by what moves or goes.

The new commit points change which states exist. A spare only exists once the run has replaced a mix, so I add a `sparesKnown` flag to `Interruption`. When it is set, the setup plays the same first pass twice, so both mixes are replaced and the replaced files are left as spares the updater knows. Without known spares, a mix is rendered anew and never sits in its spare. The two spare-written points therefore cannot be reached in that case, and `everyInterruption` skips those combinations instead of producing tests that fail with "the store did not reach the commit point". `PrintTo` and the instance names gain a suffix so each case stays distinct.

Restart is the subtle case. When the child process stops, the parent stands in for a fresh studio: after `waitpid` it replaces the fixture's updater with a default `MixUpdater()`. Spare files from before are still on disk, but nothing knows their content. In the throw case the process keeps going, so the updater keeps its knowledge, and the test should still hold. I leave `mixes` alone there on purpose.

A weak final check would hide the real risk, which is writing changed frames over a stale spare and getting a file that plays fine but is wrong. So the tail plays two more one-bar passes. The first may leave a spare behind, and the second writes into it whatever state came before. The accepted count becomes 2. The test then renders `MixPlanner::latestEdits (tracker->currentRevision())` from scratch with `MixRenderer::render` into a reference file at 4800 Hz and 5.0 and requires Latest Edits to be byte-identical to it. I also keep `expectCompleteManifests`.

What the test pins down, for every point, stop or throw, with or without known spares: the library is whole after the interruption, and after two further passes Latest Edits is exactly the render of its plan. It should hold whether or not the spare was trusted. It is worth checking that the existing post-interruption assertions on `previous` and `next` still fit the spare-written points, where the old mix is still in place.